When a host duplicates a track, the new instance receives the original's whole state, including the stored unit number. It then gets its own INPUT setting. If the unit is unplugged and plugged back in, the copy's retry can fall due before the holder's. The unit may then be taken by the copy, or hear the copy's settings. That must not happen, after the first replug or after any later one. The holder should get its unit back every time, and the unit should only ever receive the holder's INPUT level. Otherwise a duplicated track silently takes over someone else's hardware.

There is already a test in which the holder regains its unit after a replug although another instance ticks first. That other instance is an unrelated one. A duplicate is a harder case. It carries the same stored unit number and the same wish to be connected, so any rule that keeps a free unit for the live instance that stored its number sees two equally good candidates. Whether the holder still wins after a second replug probably depends on what is remembered when it reconnects. If that claim is refreshed wrongly or dropped on reconnect, the copy may get the unit the next time round. So I want one test that runs the replug twice in a loop, with a SCOPED_TRACE naming each round.

The timing has to place the copy's attempt strictly before the holder's. Each instance retries a second apart from its own start. The copy is created right after the holder's first send, and its first attempt finds the unit held. Unplugging 300 ms after the copy's attempt puts the holder's next attempt 1000 ms after the loss and the copy's 300 ms earlier. With stepClock I advance 300 ms, unplug, wait for the unit to close, then advance 300 ms and replug. Another 400 ms fires only the copy's attempt, and the unit must stay closed. Another 300 ms fires the holder's attempt, and the unit must open. A further 700 ms covers the copy's next try while the holder holds the unit, which should do nothing. Each round then repeats from the same phase.

What the test must pin down is what the unit heard. The holder sets INPUT to 0.25 and the copy to 0.75. After the first send, the answer already shows byte 11 as 50. From the snapshot of reportCount taken after the copy exists, exactly two more reports must arrive, one per replug. Each must be 65 bytes long with 50 in the INPUT slot. Any report with the copy's value, or any extra report, means the duplicate reached the unit.

The plugin-level Link fixture gets matching helpers: copyOf builds an instance from another's saved state on a host thread, and replug detaches and re-attaches a unit after its holder sees it go. The claiming test there becomes a table over these cases. The fix itself probably lives in how a reappearing unit is kept for its holder against a same-numbered live instance. That still needs a careful look.